When a rebalance with trade costs cannot be paid for in full, finding the largest affordable scale of the trades takes up to 40 full walks of the book. This makes rebalances that run short of cash slow. The wanted scale should be found in far fewer evaluations, with no loss of accuracy that matters.

Today rebalance_with checks the cash left at scale 1.0. If that is more negative than the kCashRounding tolerance allows, it bisects the range 0 to 1 for 40 rounds. Every round calls left_at, which is a full walk over a copy of the book, and most of those rounds give precision nobody needs. The cash left is close to linear in the scale, with lots and a minimum fee making it step. So I can evaluate it at 0, draw the line through the values at 0 and 1, and take the root as a first guess. If that guess lies strictly inside 0 to 1 and leaves cash of 0 or more, it becomes the lower bound and the current scale. Bisection then refines between it and 1. I cap it at 16 rounds and stop early once the bracket is no wider than 2^-40.

I keep the bisection rather than trusting the guess alone, because the steps can make the line land slightly off. The edge cases matter. If the cash at scale 0 is already negative, or the guess fails its check, the search starts from 0 as it does today. In that case the cap of 16 rounds gives coarser precision than the old 40. If nothing is affordable, the scale stays 0. Separately, the quiet-rows path in the engine now handles books on borrowed cash by checking each close against 0 and the maintenance margin, instead of refusing them outright. Tests should cover a plainly short rebalance, one where the guess is rejected, and one that cannot afford any trade, and check that the chosen scale never leaves cash below 0.